When a single stone's rays are listed, callers get back only one flat list at the current depth, with no way to tell which cells came from which of the eight rays. Callers that need to handle the listing ray by ray, for example to compare it per ray against a fresh listing or to act on one ray's part, currently cannot. The listing should report where each ray's cells end.

Today WalkRays walks the eight rays through a fold expression over WalkRay, each call advancing the shared `next` pointer into g_ListMove. Only the final position is kept, written into g_CountMove[depth], so the boundaries between rays are lost. ListRays forwards to it with a fixed sequence of 8. The simplest fix is to record the pointer's offset after each ray inside the same fold. That costs one store per ray and avoids a second pass or a separate per-ray counting function. I will widen the fold into a comma pair, WalkRay followed by rayEnds[RAY] = next - g_ListMove. Because the fold runs rays in order, each entry is cumulative, and rayEnds[7] equals the new g_CountMove[depth]. A ray that lists nothing repeats the previous end.

I will pass rayEnds as a reference to an array of 8, so the size is checked at the call site. The ListRays declaration and its comment need updating, and ListAroundStone has to forward the array. Its other callers probably need a look. A test should check that the ends never decrease, that the last one equals the count, and that each ray's slice holds that ray's cells.